The chirp cascade sources no longer match the project's formatting rules, so every touch to them produces unrelated whitespace churn and makes review harder. Preprocessor directives inside conditional blocks are indented in some places and not others. Using-declarations are not in a consistent order. Long calls are wrapped at arbitrary points. Short one-line bodies are spread over several lines, and a few stray blank lines sit just inside class bodies. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later functional changes show up cleanly.

This is purely a formatting pass. In this header the conditional includes and the TAVILON_CASCADE_INLINE_LAMBDA definitions are indented four spaces inside their #if blocks, while the formatter now wants directives flush left. The using-declarations in ChirpAllpassCascade put "using typename Base::Slots" first. Sorted order puts it after the plain Base:: members. The runGroup call that builds TwoCascades is wrapped mid-initializer. It reads better broken once after the opening parenthesis, with the whole braced list on one line and count and p after it. The anyStep lambda has its opening brace on its own line after the attribute macro; the formatter puts it on the same line. There is also an empty line right after "private:" and one before the closing brace of the class, and both should go.

I am not changing any tokens, only whitespace and the order of using-declarations. Reordering using-declarations inside a class has no semantic effect, because they only bring names into scope. Moving "using typename Base::Slots" below the others is fine because the later declarations do not depend on it, and run takes a Slots* further down. Preprocessor directives are unaffected by leading whitespace. The lambda attribute placement is unchanged; only the brace moves.

The same pass touches sibling files: the paired chirp cascade, the wide-wavefront declarations, the target-region macros and the AVX tiers. Those edits are the same kind: flush-left directives, collapsed one-line bodies, re-wrapped parameter lists, and indented case labels. I should keep them together so the tree formats cleanly in one step. No test needs new assertions. The existing suite should pass unchanged, and the real check is that running the formatter over the tree afterwards yields no further edits. Builds with and without __SSE2__ and under both clang and GCC should still compile, since the macro regions are only re-indented.